When the dashboard's statistics or its profit charts fail to load, the only effect is that the returned call is rejected. The user gets no way to try again except leaving and reopening the page, and the section stays empty or stale. Each failed section should be flagged so the user can reload just that section, the same way other pages now handle failed requests. The flag should clear once that section's data arrives, whether from its own fetch or from the combined dashboard fetch.

Right now the `fail` lambdas in `fetchStats` and `fetchCharts` only call `promise.reject(e)`. Each of these functions chains several requests in sequence: real then simulated stats, and the daily and accumulated profit lists for both modes. The same `fail` is passed to every step, so a failure anywhere in a chain reaches that one lambda. That makes it the right place to report the failure once per attempt, under a section key: "statistics" for the stats and "lists" for the charts. These keys match the section-style names the other pages use with `reloads_`, which is probably shared infrastructure and worth a quick check.

The retry callback re-runs the whole function (`fetchStats()` or `fetchCharts()`) rather than resuming the step that failed. Earlier steps have already assigned their results, so refetching them costs a little but is harmless. It also keeps the retry logic no more complex than the chain itself. I call `done` for a section only after its last `assign` and just before `resolve`, so a partial success never clears the flag. The combined `fetch()` also fills every list, so it should call `done("lists")` as well. Otherwise a "lists" failure left by an earlier `fetchCharts` would stay flagged after the data is good. The retry lambdas capture `this`, so I should confirm the reload registry doesn't outlive the controller.

Tests should cover four cases. First, when the simulated-mode stats fail after real-mode stats succeed, a "statistics" retry is registered and the promise is rejected. Second, running that retry refetches the stats and clears the flag. Third, a failure in the chart chain registers "lists" with a retry callback that reruns `fetchCharts`. Fourth, a successful `fetch()` clears a pending "lists" flag.